The main window's test classes each carry their own copy of the same setup: a temporary settings store created in initTestCase and deleted in cleanupTestCase, the fake chooser, shell, help and message sink, a factory that builds a Form1, and small helpers for finding a control on a page, reading a table cell and typing into a cell. These copies have already drifted. Some reset the fakes between windows and some do not, and the helpers go by different names. Give these tests one shared base and one set of helpers, so that every test builds its window the same way and a new test can simply use them.

Right now every form test class (ClearingCommandsTest, InputPageViewsTest, AnalysisRoundTest, MainWindowTest) derives straight from QObject. Each one declares a raw TemporarySettings pointer that it news in initTestCase and deletes in cleanupTestCase. Each also holds its own FakeChooser, FakeShell, FakeHelp and CapturingMessages and writes its own window factory. The factories differ. MainWindowTest's makeWindow resets all four fakes. The shownWindow in the input-page and analysis tests resets only messages_. ClearingCommandsTest's window() resets nothing. In this file the free helpers onPage and cell sit in an anonymous namespace, and the other files repeat the same helpers, some as cellText, along with typeIntoCell.

The cause is plain copy-and-paste. I want one fixture class in the shared fakes header, next to the fakes it wires together. It provides window(), which resets every fake and then builds a Form1, so each window starts clean no matter which test made it. It also provides shownWindow(int page = 0), which builds on window(), selects the page, shows it, activates it and returns null if it never becomes active. The page parameter defaults to zero so the analysis test's no-argument call still works. TemporarySettings becomes a plain member instead of a heap pointer managed by the slots. Its lifetime then spans the test object, which is effectively the test case, and the initTestCase and cleanupTestCase slots go away.

I could have kept the helpers per file and only shared the fixture, but the helper copies are the part that has already diverged in name, so they move too. onPage stays a template. cellText and typeIntoCell become inline functions in the header. The header then needs QTableView, QtTest, memory and forms/main_window.h, and the test files can stop including main_window.h and capturing_messages.h. Each file switches to using namespace vc::test so the helper calls stay short. In this file every call to cell becomes cellText, matching the name the others already use. fillEverything is used only here, so it stays local.

There are a few edge cases to watch. typeIntoCell uses QVERIFY, which returns from the enclosing function on failure. That still works inside an inline void function, but as before it does not abort the calling test slot. Tests that now get reset fakes where they used to keep them between windows, such as ClearingCommandsTest, could change behaviour if one of them relied on state carried over. They probably build one window per slot, but that needs a look. The fixture need not declare Q_OBJECT, because the derived classes do and the private slots need to live there. Its members are protected so the tests can reach messages_ and settings_. AnalysisRoundTest switches from settings_->path() to settings_.path().

Building TemporarySettings as a member means it now exists during construction of the test object rather than in initTestCase. The object is created in main before QTest runs, and the QApplication probably exists by then, but I should confirm that TemporarySettings does not depend on anything QTest sets up.

No new tests are needed. The existing suites should pass unchanged, which shows that the shared window factory, the page lookup and cellText behave as the local copies did. Running all four suites together also checks that the header compiles cleanly when included by several translation units, which depends on the helpers being inline.